The 3D bonsai views pace their frames with their own Qt timers, and the shared frame source keeps separate Qt timers for freeing its images, dropping everything when unused, and waiting for the GL context. The rest of the program runs on a single main-queue clock. Two clocks mean frame pacing cannot be driven or observed together with everything else, for example from a test that advances time. The views' frames and the frame source's delays should all run on the main queue's clock. Visible behaviour must stay the same.

Right now BonsaiSceneView holds a single-shot, precise QTimer. schedule() starts it with the wait rounded to milliseconds, showEvent starts it at 0, and hideEvent stops it. step() stops the timer if the view is hidden. isRendering() and nextFrameInMs() both read the timer's state. SceneFrames has its own QTimers: idle_ calls releaseTargets, unused_ calls drop, and readyLook_ polls every 16 ms against a QElapsedTimer deadline. None of these go through the MainQueue that the rest of the program schedules on, so a test cannot step time for them.

I'll give SceneFrames the MainQueue and have it hand out a Subscription for a view's next frame through frameAfter(delay, draw). The view won't call the queue directly, because it already reaches the pacing policy, software or not, through frames_. The view keeps the Subscription in nextFrame_. Resetting it cancels the pending frame, so hideEvent resets it, and step() resets it first because the frame has now fired. isRendering() becomes whether a subscription is held. A subscription does not report the time left, so frameIn() stores nextFrameAt_ from now_(). nextFrameInMs() derives the remaining time from that, clamps it at 0, and returns -1 when nothing is pending. This keeps the header's documented contract.

Inside SceneFrames, the restarted timers become debounce calls on Subscriptions. The poll becomes a repeating readyLook_ plus a separate scheduled deadline, and both are cleared in tellWaiting. The constants move from milliseconds to seconds. Whoever constructs SceneFrames now has to pass the queue, so those callers need updating. Tests should check the following: showing the view queues an immediate frame, hiding it cancels that frame, the next frame is due one period after frameStart, and a hidden view stops rendering after step().